The explanation view writes some formulas with floor brackets ⌊ ⌋, but nothing tells the reader what they mean. Many will read them as ordinary brackets or as rounding, although the value is truncated to the integer below. Whenever a result's formula or one of its named parts uses them, its legend should say so in plain German. In the spoken version, the label and status of each result should be read exactly as written, with nothing cut out. The secondary-turns rule text should also make clear that both per-volt figures are divided by 0.9 · A<sub>M</sub>.

Right now `explain` builds every `ExplainedResult` inline in its loop over the formulas. It fills in the text and label, the textbook HTML and the spoken form of the formula, one definition line per named part, the legend from `legendOf`, the unit conversions and the approximation. After that it sets either a "Nicht gerechnet" status or, when the form ran, the filled-in values. The legend only comes from `legendOf`. Floor brackets can appear in `formulaHtml` or in a definition, and then the reader sees ⌊ ⌋ with no explanation. `fillIn` already warns that the value is cut off and not rounded, but only for the displayed decimals. It says nothing about the bracket notation in the formula.

I want to add the legend entry where the rendered HTML is already at hand. That means after `formulaHtml` and `definitions` are built, and not inside `legendOf`. `legendOf` works from the form and the `ResultFormula`, so it would have to render the expression again or walk it to find a floor node. Looking for "⌊" in the finished strings is cheap, and it matches exactly what the user will see. I check the main formula and every definition, because a floor can sit only inside a named part. The entry goes after the `legendOf` entries. It reads "⌊ ⌋ – auf die ganze Zahl darunter abgeschnitten, nicht gerundet". It is added at most once per result, since the `any_of` check simply chooses whether to append it.

The loop body is getting long, so I move it into a helper, `explainResult(form, r, ran)`, in the anonymous namespace. `explain` then just pushes one result per formula. `ran` and the missing-input check have to work exactly as before. `missingInputs(form, {r}, true)` is only asked when `ran` is true, and `fillIn` still runs only when nothing is missing.

In `toSpeech`, `escapedForSpeech` removes everything from a '<' up to the next '>' in the label and the status. Its comment says the en dash is read as a pause, but the function does nothing with dashes, so the comment is wrong. The only thing it really does is strip tags. The spoken formula already comes from `spoken()`, which is plain text. Labels come from `labelText`, and statuses come from `missingSentence` or from the fill-in path. Those are probably plain text as well, but I still need to check that no label or status carries markup. If that holds, the stripping does no good, and it can do harm. A literal '<' in a status would swallow the text up to some later '>', or up to the end of the string. So I drop the function and pass the label and status through unchanged.

Separately, the wording of `kSecondaryTurnsRule` in the rule texts reads as if only the secondary figure is divided by 0.9 · A<sub>M</sub>. I rephrase it so the parenthesis clearly covers both 37.3 and 37.5, and leave the numbers as they are. That rule string still contains <sub> markup. It belongs to the rule and legend side, though, not to the label or status that `toSpeech` reads, so removing the stripping there should not affect it. I should confirm that rule texts never reach speech.

For tests, I want a form whose formula uses a floor to produce the new legend line exactly once. A form whose floor appears only inside a named part should get it too, and a formula without a floor should get no such line. The existing fields of the result need regression checks, meaning status, shown value, definitions and spoken formula, both for `ran` true and false and for the case with missing inputs. `toSpeech` should produce the label and status verbatim. A status containing '<' should come through whole.